While the change table is being exported to a text file, the window keeps handling events. Clicks during that time can clear the change table, delete directory records or open the editor, which changes the tables mid-export. Room commands should do nothing until the export ends.

The export writes rows while the progress port is advancing, and the window's events run between advances. None of the room's commands check whether an export is in progress, so a click can clear AB_TIZM or delete from the directory while rows are still being read. Some commands even open their own confirmation box. I want one guard in the commands object and not a disabled UI. The commands are where the tables change, and an early return there covers every entry point. The guard is cleared by a scope guard so that failures and exceptions also reset it. The export itself also returns early, which covers re-entry. Save, beginChange and the delete variants each need the check.

This file is the test helper. RecordingProgress needs an optional onAdvance callback, called from advance, so a test can run commands in the middle of an export. The test should assert that the callback actually ran and that the table counts are unchanged. It should also check that only the post-export question box appeared, which proves no confirmation box was opened.